The day closing has to tell real goods receipts apart from stock documents. An item may turn up in PurchaseDetail only through opening stock, closing stock and short/excess documents, or through notes that were later superseded or deleted. Such an item was never received. Its closing row should hold only its sales up to the day and leave the received quantity, cost and total empty, and it should be counted as a sales-only row. Rate must then leave that item's bill lines at their own cost. If it does not, stock adjustments give the item an invented purchase cost, and that cost spreads into its bills.

Closing builds one ClosingStock row per item. It takes the received quantity, cost and total from the goods-received lines and the sold quantity and sales value from the ledger up to the chosen day. It also reports how many rows carry sales but no receipt. Rate then copies each item's closing cost into every bill line of that item. The risk is in how Closing decides that a PurchaseDetail line is a receipt. The same table holds opening stock (type 4), closing stock (5), short/excess (7), superseded notes (12) and deleted notes (13). If any of those count, an item that was only counted, adjusted or wrongly entered gets a received quantity and a cost it never had.

I want the rule to be "only genuine receipts, by type", and the test should make any other rule fail. The stock documents carry numbers like 4000001, 5000001 and 7000001, so filtering on the GrnNo range looks tempting. It does not work, because the superseded and deleted lines sit under ordinary small numbers, 2 and 3. A date or quantity test would also let them through. The exclusion has to go on Types.

The case I'll pin down is this. Item 100 has a real receipt of 4 for 10 and one sale at 3, so its row reads 4, 2.5, 10, -1, 3, -3. Item 400 appears on the 1st, 3rd, 5th, 6th and 7th of March, only in stock documents of every kind. It is sold 2 at 1.5 on the 4th and 1 at 2.25 on the closing day itself. A further sale of 7 on the 12th lies after the day and must not count. So 400 should come out with NULL received quantity, cost and total, SQty -3, TotalSales -5.25 and an average Sales of 1.75. That checks both the inclusive bound on the day and the exclusion after it. salesOnlyRows should be 1.

For Rate, I add one bill line for each item on the day. 100's line should take 2.5 from the closing. 400's line, entered at 1.2, should keep 1.2, neither nulled nor zeroed. The reported line count should be 1, because only one line actually takes a closing cost. That shows Rate touches only items that carry a closing cost. I'll check Closing's receipt query and Rate's join or update condition against this test and adjust whichever one lets stock documents or cost-less rows through.